The test plug-in registers commands, a context command and a UI, but no node type. Plug-in node types are moving out of the plug-in host and into the graph, so the test suite needs to cover node registration through the plug-in API. The plug-in should register one node type when it loads. Its initialization report should record that this succeeded, and that registering a taken id or a taken name fails, as does deregistering an unknown id. On unload the node type should be removed, so that loading the plug-in again can register it afresh.

Today the test plug-in's initializePlugin registers a handful of commands, a context command and a UI pair. It then probes conflicts such as a duplicate command, a built-in command name, a duplicate context and deregistration of unknown names, and appends each outcome to initReport through report(). Nothing in it touches registerNode or deregisterNode. Now MFnPlugin::registerNode is being rerouted from PluginHost's own node table into the graph's registerPluginNodeType, so that path has no plug-in-level coverage at all.

I'm adding a minimal MPxNode subclass, TestNode. It gets a creator, an initialize that returns success, and a fixed MTypeId of 0x7F001. That needs the MPxNode.h and MTypeId.h includes. The node registration comes right after registerUI, before the conflict probes, so "node=ok" leads the report. The conflict probes then cover three cases. One registers a new name "kxtOtherNode" under the same id. One registers the same name "kxtNode" under a fresh id 0x7F002. The last deregisters 0x7F003, which was never registered. All three should report failed. The name and id probes only make sense with the first registration in place, so the ordering matters.

In uninitializePlugin I deregister the node right after the context command, and I return early on failure, the same way the existing calls do. I could leave cleanup to removeRegistrations, which also deregisters leftover nodeIds. But deregistering explicitly exercises MFnPlugin::deregisterNode on the real success path, where it now calls deregisterPluginNodeType before it trims the record. If that deregistration fails, unload fails, and that would surface a broken deregister.

The tests should pin down a few things. The full report order in RegistrationConflictsFail should be node=ok first, then the existing probes, then duplicateNodeId, duplicateNodeName and unknownNode as failed, with the vendor line last. The reload test should check that after a successful unload, loading again gives "node=ok" at index 0. That proves the graph really dropped the type. Otherwise the second registration would collide with the stale id or name and report failed.